Dialogs built from the dialog template that carry no explicit position can open off-centre, or spill past the edge of the program's window they belong to. Such a dialog should sit centred on its owner's window, frame included, and wholly on it where it fits. Otherwise it looks unrelated to that window.

Today CXDialogTemplate gives no special handling at show time. If params_.x and params_.y are both zero, the dialog is placed wherever it was put before it was shown. That placement probably used a size that did not yet include the window frame, or a layout that was not final, so the box drifts from the owner's centre and can overhang it. I'll override showEvent. It calls QDialog::showEvent first, so the real frameGeometry is known. It then centres the frame on the frameGeometry of parentWidget()->window(). An explicit position, where x or y is nonzero, is left alone, and so is a dialog with no parent.

Centring alone can still overhang the window on some edge. So on each axis where the frame fits inside the owner, I clamp the position between the owner's left and right edges, or top and bottom. An axis where the dialog is larger than the owner stays centred rather than clamped, which would fail anyway. A test should open a question over the main window and check that the modal's frame geometry lies wholly inside the main frame. The test script's new modalinside command makes that check.